When two INI files are joined without a line end, a language section header ends up stuck to the end of the previous value, as in "4[Panel_Lang_EN]". The checker then gives two unhelpful findings. One says the value is not a number. The other says the section is missing and should be added, and it points at an unrelated line. Neither says what actually happened. The checker should recognise the glued header, point at the line where it sits, and say to put the header on its own line, without reporting the same slip twice. Separately, the missing-default advice should say "the value it is meant to start at".

Today `CheckNumber` builds its hint from `RemarkHint`, `PlainHint` and `JoinedHint`. It adds a hexadecimal or ASCII fallback only when those give nothing. A raw value like "4[Panel_Lang_EN]" falls through to the generic advice. Meanwhile the reader never sees that header, so `NoteTitles` finds the language section missing. Unless it finds a misnamed twin section, it reports the section at `fallbackLine` and tells the user to add it. The two findings together describe a symptom in two places and miss the real cause, a lost line end.

In `CheckNumber`, when no other hint applies, I look for a '[' past the first character with the raw text ending in ']'. If both hold, I name the trailing header and say it was glued where a line end was lost. Requiring the '[' to be past position zero keeps a value that is entirely bracketed out of this reading.

In `NoteTitles`, I build "[section]" and scan every entry of every section for a value that ends in it, compared with `SameName`, and use what it finds only when no twin copy exists. The value must be strictly longer than the header, so something has to precede it. An entry with no value (`valueLength` at npos) is treated as empty. The first match wins. When one is found, the title-missing finding moves to that line. It explains that the line ends in the header, which the reader does not see there, and advises putting the header on its own line instead of adding the section. The finding is also marked `meant`, like the twin case, so the line gets claimed. This stays a text-level search over values rather than a reparse of the file. The reader's view is what produced the problem, and the values already hold the evidence.

A glued header after a number would now produce both a not-a-number finding with the new hint and a title-missing finding on the same line. In `ReportTitles` I skip a meant title-missing whenever `findings_.Told` reports "not-a-number" on that line, because the number finding already tells the story. When the glued value is text rather than a number, no number finding fires, and the title-missing finding is the one that explains it. One thing to keep in mind is that the skip also bypasses the `Claim` for that line. That is probably acceptable because the number finding covers the line, but it is worth checking that nothing else then reports it. The order of checks also matters: the number check must run before `ReportTitles`, which is worth confirming.

The missing-default message in `TellMissingDefaults` also changes wording, to "the value it is meant to start at". The page already starts the item at the field's default, so this phrasing asks for the intended value, not the one it currently shows.

Tests should cover several cases:
- A numeric key whose value is "4[Panel_Lang_EN]", with that section otherwise absent. Expect one not-a-number finding carrying the header hint and no title-missing finding.
- The same header glued to a text value. Expect title-missing on that line with the "own line" advice.
- A value of exactly "[Panel_Lang_EN]". It should not count as glued in either check.
- A missing section with a twin copy. It should still prefer the copy message.
- A value like "4[x]" where no hint already applies. It now gets the header hint.